Several of the link-intake socket tests begin with the same three lines. Each one constructs a LinkIntake on the fixture's socket and lock paths, asserts that listen() succeeds, and attaches a QSignalSpy to requestsReceived. The repetition hides what each test is really about and makes the setup easy to get subtly wrong when a new test is added. I'd like the tests that need a listening intake to get one with a ready spy automatically. The bodies should then hold only the behaviour under test. Test names, assertions and coverage must stay exactly as they are.

Five tests in the LinkIntakeSocketTest fixture open with the same prologue: ForwardedRequestArrivesWholeAndInOrder, TwoSendersAtOnceAreBothServed, HalfRequestsAreDroppedAndLaterSendersServed, MalformedLinesAreDroppedAndTheServerCarriesOn and OversizedRequestIsRefusedWithoutLinks. Each builds a LinkIntake from socketPath() and lockPath(), does ASSERT_TRUE(intake.listen()), and creates a QSignalSpy named received on LinkIntake::requestsReceived. After that they all use the local names intake and received. Other tests in the fixture do something different, such as checking non-listening or contended states, so I can't move the prologue into LinkIntakeSocketTest itself.

Rather than a helper function that returns a pair, I'll write a small derived fixture, ListeningIntakeTest, that inherits from LinkIntakeSocketTest. It holds intake and received as protected members, initialised in-class with brace initialisers. Keeping the same names means the test bodies need no edits beyond deleting the three setup lines and switching TEST_F to the new fixture. I prefer members to a helper because QSignalSpy has to outlive the code that triggers the signal, and members guarantee that. A helper would also push every test into structured bindings or pointer juggling.

Order of initialisation matters. Members are initialised in declaration order, so intake must be declared before received, because the spy takes &intake. The base fixture's socketPath() and lockPath() must also be usable while the derived members are initialised. Base subobjects are fully constructed before derived members, so calling them there is fine provided they depend only on state the base constructor sets up. If the base builds its temp directory in its own SetUp rather than its constructor, the paths might not be valid yet. I need to check how LinkIntakeSocketTest prepares them before relying on this.

listen() goes in an overridden SetUp. An ASSERT there aborts the test the way it did in the body, since gtest skips the body when SetUp has a fatal failure. One point to settle: my override doesn't call LinkIntakeSocketTest::SetUp(). If the base defines a SetUp that prepares directories or cleans up stale sockets, skipping it would silently change behaviour, so I have to check the base and chain to it if it exists. Destruction order is also fine. The spy and intake are destroyed before the base subobject, so any TearDown in the base that removes files now runs while the intake still exists, unlike when they were locals inside the body and were gone before TearDown. That is worth confirming too.

Helpers the tests call, such as forwardWhileServing, connectAndWrite and requests, presumably live on the base fixture and take received as an argument or reach the socket by path. They stay reachable through inheritance, so nothing else in the file should need to change. The new class sits just before the first test that uses it, so the later tests further down the file can use it as well.

No new test is needed; this is a pure restructuring. What pins it down is that all five tests still compile against the new fixture and produce the same requestsReceived emissions they did before. The assertion on listen() in SetUp still catches a failure to bind, so a broken listen() still makes each of these tests fail rather than hang waiting on the spy.